When the command line is wrong, the tool prints the usage text to standard error directly, so it skips the way every other message is written. On a Windows console that text should be written as UTF-16 like the rest. All standard error output should take the same path.

In Main, a parse failure sends parsed.problem through PrintErrorLine, which writes one line on standard error. The usage text goes out with std::fputs to stderr, which is the only reason that file includes cstdio. The header for the output functions says only that results go to standard output and messages to standard error, one line each. A raw fputs skips the UTF-16 conversion the rest gets on a Windows console, so the usage can reach a console in a different form than the line just before it.

PrintErrorLine is not the right tool here. It emits exactly one line, and the usage is multi-line text that likely already carries its own newlines. So I want a PrintToStandardError that writes text unchanged on the same path. Main then calls it and no longer needs cstdio. A test should check that the usage reaches standard error byte for byte when it is redirected to a pipe, and that the exit status is still BadUsage.